Setting the data-collection module's clock when the PC's date is before 2000 currently counts as a failed transaction. The operator is already told to fix the PC date, so this should not be treated as a fault. Instead the request should be quietly dropped: nothing sent, nothing shown in the panes, nothing logged, and Answer left as the caller had it. The next transaction should then run normally.

When BuildSetClock finds a year before 2000, it tells the operator through the prompt and then calls Exchange::Fail. That throws TransactionFault, so the transaction ends as a failure. That is wrong here. Nothing broke: the builder chose not to send and has already explained why. So I want a second way out for builders. It should be a plain exception type that is not a TransactionFault, thrown by a static Withdraw on Exchange next to Fail. The transaction ends on it with no send, no display, no log line and Answer untouched. The Builder comment in the command spec header should describe this alongside the fault case. The code that catches TransactionFault around the builder probably needs a separate catch for the new type, and I still need to look at it.

While I'm here, several families write the address after "A:" without the sign slot: the data module has its own ModuleAddress helper, and the panel decoders go through SetResultLine. A PlainAddress and SetPlainResultLine on Exchange can replace both. Tests should check that a 1999 clock leaves requests, answers, the log and LastResultLine empty, sends nothing, and keeps "kept" in Answer. They should also check that a later valid clock goes through normally. The command-index test should now flag builder refusals as failures, not skip them.